The launcher's startup does work before the home window first appears that the window itself doesn't need. The main case is loading Qt's own translated texts, which only standard dialogs use. That work should wait until the home window has painted, as starting the engine ahead already does, so the first frame shows sooner. The language must still be right once any dialog opens.

Right now this file defines a private FirstPaintWatch class. It installs an event filter on the home widget, and on the first QEvent::Paint it removes itself. It then queues a zero-delay QTimer::singleShot on the EngineAhead, and that timer calls ahead->start with the loaded startAhead setting and platform::machineMemoryBytes(). The filter returns false, so the paint still goes through, and the start runs only after that paint has finished. The launcher entry point now needs the same "after first paint" hook to run applyToolkitLanguage. So does applySuiteIdentity's new ToolkitTexts::Later mode. Copying the class would duplicate subtle event-filter logic.

So I'm lifting the mechanism into a shared first_paint.h as whenFirstPainted(widget, context, callback). The context object owns the helper and the deferred call, as ahead does today. The launcher passes &app for the toolkit-language hook. Here, the class goes and QEvent/QTimer are no longer needed. engineAheadAfterFirstPaint becomes a single whenFirstPainted call with the same body as before. I need to keep the behaviour the same: a single trigger, the filter removed on first paint, the call deferred past the paint, and nothing run if the context is destroyed first. A test should pin that down: the callback fires exactly once, only after the first paint, and never after the context object is gone.